A checksum fetch and a file download for the same entry each take a bare user-agent string, passed separately down every call. Adding another per-entry request setting would mean touching every signature along the way. The small whole-body GET with its 1 MiB cap lives on the run context, not beside the HTTP client where other callers could use it. What's wanted: build an entry's request settings once and hand them down whole. Small bounded fetches should also be something the HTTP client provides.

Today `Runner::get` parses the URL and runs a `BodyCollector` through `client->get` with a bare `userAgent`. The collector accepts only a 200 response, refuses bodies over `kMaxChecksumBody`, and forwards ticks to `progress`. `get` then maps send failures through unchanged, other failures to "read response body: %w", and a non-200 status to "unexpected status %s". `fetchExpectedHash(checksumURL, userAgent)` wraps all of that in "fetch checksum". The user agent is threaded as a string_view, and so is the download's. Each new per-entry setting would widen both signatures and every caller in between.

I'm moving the bounded fetch into `HttpClient` as `getSmall`. It takes a `RequestSettings`, a body limit that carries a name for the message, and a tick callback, so the checksum code no longer owns a handler class. `HttpClient::get` takes `RequestSettings` in place of the user agent. `fetchExpectedHash` takes an `EntryRequest` holding the URL and settings. It now does its own URL parse, so the build-request error must become "fetch checksum: build request: %w", matching the header comment. The progress tick becomes a lambda calling `progress->transferTick()`. I'm dropping `Runner::get` and its header comment, and the download path and `syncFile` probably need the same `EntryRequest` threading.

The tests keep their expectations. The cap test still checks that exactly `kMaxChecksumBody` bytes succeed and one more fails with "read response body: checksum body exceeds 1048576 bytes". It now exercises the new client call directly through a small helper that issues the checksum's GET with the same limit and name. The stalled-fetch test should still see the same time-limit messages under "fetch checksum" when called with the new request value. That confirms the error mapping moved without changing text.